The sound engine's looping-start tests fail on slow or heavily loaded machines even when the engine behaves correctly. They rely on fixed timings: a five-second attack sound, a 2.5-second limit for a stopped source or a teardown to end the playback thread, and a 100 ms sleep before checking that quick restarts leave the newest attack part queued. A long scheduler pause can break any of these. The tests should still catch a thread that waits out the attack or an older thread that interferes. They should not flag a correct engine because the machine was slow.

Today `writeLongAttack` writes a sine five seconds long. Two tests then hold the playback thread to hard wall-clock limits. `AStoppedSourceEndsTheWait` stops the source, waits for threads, and expects the elapsed time to be under 2500 ms. The teardown test expects `delete effect` to return within the same 2500 ms. These limits are separate from the hang backstop the fixture already uses, which is probably `kHang` and which `waitForThreads` probably honours; that needs a look. Having two limits means the long attack and the limits are tuned against each other by hand. That tuning only works while the machine's pauses stay well under two and a half seconds.

I want the attack length to come from the backstop. If the attack lasts three times `kHang`, a thread that sleeps until the attack ends cannot finish inside the backstop on any machine. A thread that notices the stop or the teardown finishes inside it unless the machine stalls for longer than the backstop itself. I compute the seconds with a `duration_cast` to seconds, which truncates, so `kHang` should be a whole number of seconds or more. I'll confirm its value. With the attack sized this way, the stopped-source test can simply expect `waitForThreads` to succeed, keeping the message about waiting for the attack's end. The teardown test compares against `kHang` instead of 2500 ms.

`QuickRestartsKeepOlderThreadsOffTheNewQueue` is the subtle one. It sleeps 100 ms after the last `Start`, then reads `AL_BUFFERS_QUEUED` and `AL_LOOPING`. Two things go wrong on a loaded machine. First, the older threads may not have stood down within 100 ms, so the check runs before the thing it means to judge. Second, if the pause is longer than the attack, the newest thread legitimately finishes, queues the loop buffer and turns looping on. The test then reports a fault that isn't one. I plan to poll `RunningPlaybackThreads()` until at most one thread remains, bounded by `kHang`. I'm assuming that accessor is already on the effect, since `waitForThreads` likely relies on it; I'll confirm. After the poll I read the two source values.

The ordering of those reads matters. I read queued and looping first and only then re-read the thread count. Assuming nothing starts new threads here, the count only falls, so a count of one on the later read means the newest thread was still waiting when I sampled. In that case the source must have two buffers queued and looping off, because an older thread that acted would have taken the fresh attack part off. If the count is already zero, the newest thread finished during a long pause. Its end state is then checked by the existing `expectLoopingOnTheLoopBuffer` after `waitForThreads`, so I skip the mid-wait check. A count above one after the backstop is a real failure, so I assert `<= 1` with a message that older threads did not stand down.

The existing timing check that the wait lasted at least `kAttackSeconds - 0.05` stays, and it is a lower bound, which a slow machine cannot break. The remaining checks all compare against the backstop, so no fixed timing is left that a slow machine can break.

Other tests are being loosened in the same spirit: the headless ad run and the window script move to event ordering instead of tight timings. This file just needs the fixture's backstop to be the single source of truth. Then each test still separates "noticed the stop" from "waited it out", and "older thread interfered" from "newest thread finished normally".